Printing the daily forms directly (the drawn forms, not the report-engine path) ignores the parameter selection. If the user has left parameters out, it prints anyway without asking. If nothing is selected, it prints empty forms. The report-engine path already warns in both cases. The direct path should behave the same way: ask before printing a partial selection and print nothing on "Nein", and refuse when nothing is selected. Either way, stopping should leave no output file behind.

Today Tagesvordrucke_drucken takes the INI file, the catalogue and the date as separate arguments. It runs the start-date dialog, reads the Vordruckformat, builds the Eintragsliste and loops over the copies. It never consults the selection, because it has no access to the dialog service or the counter values that Auswahl_pruefen needs. Adding more loose parameters would not scale. Instead I'll take the same Formularumgebung the report-engine path (Tagesprotokoll_LL) uses. From it I get the date (u.sitzung.aktuelles_Datum), the catalogue (u.anlage.katalog), the dialogs, u.tavona_ini and the counter values. The include moves from core/einstellungen.h to the session, catalogue and tagesformulare headers.

The order of checks matters. If the date dialog returns zero copies, I return 0 straight away, before any selection question, so cancelling never triggers a prompt. Then Auswahl_pruefen runs on the built list. I read the format only after that check succeeds, so a refusal does nothing further. Callers and the existing demo test need the new signature. The demo test should also assert that a full selection shows no dialog text.

A new test should cover three cases. With one entry deselected and "Nein" as the answer, it returns 0 and no PDF exists. With "Ja", it returns 1 and the question text was shown. With every entry deselected, it shows the "keine Parameter" message and returns 0. The test should restore the selection afterwards.